The XML encoding helpers expose more than any caller needs. Encoding detection and its enum are public even though only the bytes-to-text conversion uses them. I want that header narrowed to the conversion alone, with no change in behaviour and with the detection rules still documented where callers look.

Today the header declares `TXmlEncoding` and `DetectXmlEncoding` under a long comment explaining how the encoding is found: byte-order mark first, then the declared encoding, then a UTF-8 validity check. In the source file, helpers such as `ByContent` and `NamesWindows1252` sit in the anonymous namespace. `DetectXmlEncoding` sits outside it. `ByContent` is a single expression, `IsStrictUtf8(bytes)` choosing between Utf8 and Windows1252, and it has one caller.

I plan to move the enum into the anonymous namespace and close the namespace after `DetectXmlEncoding`. I will inline `ByContent`, since a named one-liner with one use adds nothing. I would rather fold the detection comment into the `XmlBytesToText` doc than drop it, because that is the only public entry point now. The enum has to be declared before `DetectXmlEncoding` inside the namespace.

Any other callers of `DetectXmlEncoding`, probably tests, still need a look. Those should go through `XmlBytesToText` instead. Tests should pin down the resulting `TTextEncoding` and text for these cases: a UTF-8 mark, UTF-16 with and without a mark, a declared Windows-1252 or ISO-8859-1 in mixed case, and undeclared valid versus invalid UTF-8.